The library page's preview makes the window stall while it runs. Showing a song's background picture blocks the window thread in two places. First the picture is decoded there. Then the label scales it to fit, both when it is set and on every resize, with smooth scaling for large pictures. The window should keep responding while a preview starts, stops or is resized. A picture should still appear at good quality once it is ready. A picture that is still loading must never show over a newer preview or after the preview stops.

Right now AspectLabel::setPixmap stores the pixmap and calls QLabel::setPixmap(scaledPixmap()) on the window thread, and resizeEvent does the same. For a big picture that scaling costs time on every resize. MediaPreview makes it worse by building QPixmap(track->background_path) right there in preview(), so file decoding also lands on the window thread. The other widgets are getting the same move to workers, and I'll have the label follow it.

I want to keep the label responsive without a visible gap. So fit() first sets a fast-transformed scaled copy at once, then does the smooth scale of a QImage on the global QThreadPool through a QPromise. The result comes back with future.then(this, ...), so it runs on the label's thread and is dropped if the label goes first. I keep a QImage copy as well as the pixmap, since QPixmap isn't for worker threads. That means setPixmap converts with toImage(), and a new setImage lets MediaPreview hand over a QImage decoded on a worker. A counter, fittings, bumped on every fit() ensures a slow smooth scale from an older size or picture can't overwrite a newer one. Null sources clear the label. An empty target, or one equal to the source size, skips the worker entirely.

MediaPreview needs its own generation counter, bumped in preview() and stop(), so a late background read is ignored. The tests must now wait for pictures and converted frames to appear. They should check the background's colour at the centre. They should also check that a background read overtaken by a video preview leaves the label hidden and empty.